A name taken from an archive or a command line can carry a line feed, an escape sequence or the one-byte CSI 0x9B. Printed as it is, it can forge a log line or drive the terminal. Such bytes must appear as \xHH wherever a name is shown or logged, while UTF-8 and Windows-1252 letters stay readable.

Today each place handles this differently. The POSIX notice writer escapes bytes below 0x20 other than the line feed, plus 0x7F, but passes 0x9B and the rest of 0x80–0x9F through. RunLog writes the formatted text unchanged, so a line feed in a name starts a fake line. The unpacker's FatalMessage calls embed entry.name raw. I want one routine, ShownText in platform/text.h, that every one of these goes through, so they cannot drift apart. RunLog then stamps and appends one escaped line, the unpacker shows names through it, and PutSafely splits on line feeds and runs each piece through it. Every escaped byte grows to four characters, so callers size their buffers at four times the input plus one.

The hard case is 0x80–0x9F. A stray 0x9B must be escaped, but 0x92 as the continuation byte of UTF-8 "Œ" must not. A lone Windows-1252 0xEF, as in "naïve", must also stay. The test should pin exactly these cases: the forged log line, ESC, a stray 0x9B, UTF-8 and 1252 text left alone, and 0x7F.